The layout view has no working "Parataxis demo". There is no way to watch the project being edited play in a demo window straight from the layout editor. Only the mode test view can open a demo today. Users want the layout view to compile the project and play it in a demo window in Parallel order, with the same tool-bar behaviour the mode test view has.

Today the only route to a demo window is inside CModetestView::Play. It disables the main tool bar, opens the "Text" template by name, casts the active document to CDemoDoc and hands it the CPlayHandOver. It then refreshes the menu language. Because that sequence lives in a view method, the layout view cannot reuse it. Copying it into the layout code would leave two copies of the tool-bar handling to drift apart. I'll move it into static helpers on CModeTestCommands, which already holds the app-level mode test operations. The mode test view then calls the shared one. A second helper builds the hand-over from a CLayoutDocument: the lamp positions, CreateData(), and Parallel mode.

Edge cases matter. The old code always left the tool bar disabled when the template failed to open or the active document was not a CDemoDoc. Nothing would then turn it back on. The helper re-enables it on failure and returns false. It also returns false when there is no main frame. The layout helper bails out early unless HasEnoughLamps(). The layout view gets a callback member that the program wiring fills in, so the view doesn't depend on the commands class. A test should cover three things. After a successful open the tool bar stays disabled and the demo gets the hand-over. After a failed open it is enabled again. A layout without enough lamps opens nothing.